Our UI tests only partly check that secrets stay out of the log files. The upload-row tests look for the temporary keys and tokens issued for each media, but never for the access key secret the user typed. The login dialog tests and the upload manager tests do not look at the logs at all. The uploader tests skip the token check whenever debug lines are on. Every test that writes logs should fail if any secret appears in them: the user's own secret, an issued key's secret, or a token. A leaked credential in a log is exactly the kind of regression these tests are meant to catch.

Separately, the upload-row tests need a way to compare a stored object with its file given just a media ID and a file path, without going through a row.

Right now UploadRowFixture::TearDown builds its own list of secrets from mApi.Media(), taking each key's credential.accessKeySecret and securityToken. It then uses a QDirIterator to walk the *.log files in VCUtils::GetLogDir(), searches each file for every secret, and expects at least one file to exist. Because that logic lives inside this one fixture, the login and manager fixtures cannot reuse it. It also never looks for the account secret the emulator was set up with, which is the string a user types into the login dialog.

I'll move the file scan into a shared helper under tests/qtsupport that takes the emulator. From the emulator it can collect the issued media keys and also the registered accounts. To get the accounts, RequestChecker needs an Accounts() accessor that copies the map under mMutex, so it stays consistent with FindAccount. The helper returns how many log files it read. Here in TearDown I keep the old expectation that this count is greater than zero, so a test that silently wrote no log still fails. The login fixture now starts the log in SetUp at level 4 and closes it before the check, so the secrets it types are covered. The manager fixture ignores the count, because only some of its tests start the log writer. In UploaderFixture, ExpectNoSecretLogged now always checks the token; I think the old exemption for debug lines hid exactly the case worth catching. The header comment on TearDown has to say that the user's secret is covered as well.

ExpectStoredObject(VCUploadItem*) becomes a thin wrapper around a new overload that takes a media ID and a file path. That lets a test check a stored object after the row is gone, or when it only knows the IDs. The test contract stays the same: the media must be found, the stored object must be readable, and its bytes must equal the file's.